The structure folders that order or caption their folder actions differently, such as the form folder, each build the delete, export, add, tree and selected-item actions by hand. This duplicates the common handlers and invites drift. Those folders should get the standard actions with the standard behaviour without copying the wiring.

Today TDOVFormStructures::FillActions calls AddEditAction for every entry and wires each one itself. Delete calls DeleteSelected, Export calls ExportSelected, and Add calls AddStructure. The tree action repeats the "exactly one selected" check through ItemsOf, and a local lambda resolves the single TDOVForm for Edit and CopyForm. The scheme folders being split out will need the same actions in their own order. So I am declaring in this shared header the helpers AddTreeAction, AddDeleteAction, AddExportAction, AddAddAction and AddSelectedAction, which return the action so callers can still set Default. This is better than a virtual hook on TDODSPFolder, because a hook would fix both the order and the captions.

AddSelectedAction takes a std::function over TDOCommonDSPItem& and does nothing when the selection is empty, null, or has more than one item. Callers cast the item themselves. I only forward-declare the folder and item classes, so the header stays light. Tests should pin down the names, shortcuts, images and option sets against the old hand-wired ones. They should also cover that Edit stays the default and that a multi-selection triggers nothing.